On 1-bit and 4-bit memory DCs, filled polygons, triangles and quads do not draw through the normal polygon path the way they do at packed depths of 8 bits and up. Flat polygon fills should work at these low depths too, so monochrome and 16-colour surfaces can render filled shapes.

In initLow I set up the pixel routines for the low depths. For 1-bit that means putPixel becomes ZVG_putPixel1 and the variant slot gets ZVG_scanLine1. After that the function returns early if a surface already exists, and otherwise computes the packed bytes per line. The software renderer's polygon, triangle and quad routines are probably only installed by ZVG_installSoftwareRenderer, which covers packed depths from 8. So a 1- or 4-bit DC likely never gets those entries. I can't reuse that installer, because it also wires up shading and z-buffer trapezoids for 16/32 bits, which low depths cannot support.

I'll add a separate low-depth installer in sw_render. It sets the complex and convex polygon, triangle, quad and zbufferAlloc entries, and points every variant's trapezoid at the flat span filler, so drawing goes through the span entry. I'll call it in initLow before the early surface return, so DCs with an existing surface get it too. A test should fill a square on 1- and 4-bit memory DCs. It should check that the top-left corner and the last interior pixel are set, and that the right and bottom edges stay clear.